The editor open/close tests keep their own private copy of the plugin's band parameter layout: the number of global parameters, the number of parameters per band, the offsets of type, gain, frequency, on, dynamic and range within a band, and the skewed range of the band frequency. If the plugin's layout or frequency range changes, these tests silently address the wrong parameters or send the wrong normalised values. The band layout and frequency conversion should come from a single shared description used by every test. The three tests that load the two-band default preset should also stop repeating the same setup block.

Today this test file works out band parameter indices by arithmetic. A helper called bandIndex adds numGlobalParameters (22) to the band number times numParametersPerBand (23), plus one of several offset constants: typeOffset 0, gainOffset 2, frequencyOffset 3, onOffset 6, dynamicOffset 8 and rangeOffset 11. frequencyParameterValue builds a juce::NormalisableRange from 10 to 30000 Hz with interval 0.01 and skew 0.17236994. It converts 40 Hz and 250 Hz into the normalised values a host would send. The twoBands table, expectTwoBands and ValuesSetByTheHostStayExact all depend on those numbers.

The problem is that these numbers copy the plugin's layout by hand. Other tests probably need the same band addressing, and each copy can drift on its own. The better home is a shared header, BandParameters.h, which I include here. It should provide a BandParameter enumeration (typeParameter, gainParameter, frequencyParameter, onParameter, dynamicEnabledParameter, rangeParameter), a bandParameter(session, band, which) accessor, and normalisedFrequency(hz). BandValue then holds a BandParameter instead of a raw int offset. That makes a bad entry in the table a type error rather than a plausible wrong integer. I keep numPluginParameters and selectedBandIndex here, because they concern the global layout and this file's own checks. globalsSet also stays indexed by number through parameterAt.

I could have moved only the constants and kept bandIndex here. But then every caller still has to pair an int offset with the arithmetic by hand. An accessor that takes the enumeration keeps the layout knowledge in one place. I need to check that the shared header's offsets and frequency range match what this file used. If they do not, the normalised values sent to the host change, and "40.00" or "250.00" may no longer read back exactly. That check matters because the tests compare text exactly. normalisedFrequency must use the same range and skew, or the rounding will differ.

The second cleanup covers DefaultPresetWithTwoBandsKeepsEveryValue, DefaultPresetKeepsEveryValueWhileAudioRuns and SwitchingTheSelectedBandWritesNoBand. Each one declares a session, opens a scope holding a ScopedDefaultPreset for twoBandPreset, and loads the module inside that scope. I pull this into a static fixture helper, loadWithTwoBands, which builds the ScopedDefaultPreset locally and returns loadModule's result. The order stays the same: the preset is installed while loading and removed when the helper returns, just as the inner scope removed it before. Each test can then hold a const auto session and still assert that it is not null.

There are some edge cases. The range entry still sends 30/72 and expects "-6.0dB", and the gain entry still sends 42/72 and expects "6.00". Only the way the parameter is addressed changes, not the values. The failure message in expectTwoBands still prints the band number and the parameter name taken from the parameter itself. It does not depend on the enumeration, so diagnostics stay just as readable.

The existing tests are the check. The editor tests should pass unchanged against the shared helpers, and any drift would show up as a text mismatch. The shared header should also have a test of its own. It should check that bandParameter for band 0 and band 1 lands on parameters whose names match the expected type, frequency and range. It should also check that normalisedFrequency round-trips 40 Hz and 250 Hz to the right text, so a wrong layout fails in one clear place.